When the program fills the position boxes with dead reckoning, it remembers only that the program wrote them, not for which minute. If the sight's time later changes, that position is silently kept as though it were valid for the new time. The boxes should remember their minute, and a stale estimate should be followed to the new time or refused with a clear message naming both instants.

Today ecrirePosition only marks the four line edits with an author, and positionDesBoites reduces the boxes to "typed or not". So a dead-reckoning position written for the bord time, or for one sight's time, cannot be told apart from one written for any other minute. To carry that, the header must expose a time key: cleBord for a program clock reading and cleMesure for a sight's date and zone time. Both reduce to the same whole-minute count that positionEstimeeBord and positionEstimeeMesure already use, so the keys compare directly with each other. I also need positionEstimeeCle, which recomputes from a key. It returns nothing when dead reckoning is not running or the key lies before its start.

Messages that refuse a stale estimate must name the minute it was written for. All I have then is a key and a zone, so texteCleEstime has to rebuild "date à heure Z" from them. texteInstant and texteDepartEstime are currently private to the sight-entry code; I move them here as texteInstantEstime and texteDepartEstime so both callers share one format. The dead-reckoning text functions go in this header beside texteAvantEstime. A test should pin three things: cleMesure and cleBord agree for the same instant in different zones; positionEstimeeCle returns nothing before the start; and texteCleEstime round-trips the minute and zone letter.